The diagnostic probes (probe-trending, probe-ytdlp, probe-avatars and the plain probe) can run for an open-ended time. Each keeps making network calls and waiting on images with no overall bound, so a slow service can leave a probe hanging. Each probe should have a run-wide time budget. Once the budget is spent, the probe should stop before its next network step and say which step it skipped. A result that names no creator should not lead to asking for the page of an empty channel id. Probe-avatars should not ask yt-dlp for the same creator page twice.

Today each probe gets its backends from `DiagnosticSources` and then walks through a fixed series of live calls. probe_live asks for search, then video details, related, the channel and trending. probe_ytdlp asks for search, details and the channel. probe-avatars asks yt-dlp and the live library for searches, then waits on image stores with fixed settles (`k_avatar_settle`, and `k_image_settle` inside `fetch_test_image`). Nothing bounds the run as a whole. Each step can be slow and the waits add up, so I want a run-wide limit that every probe starts with and checks before each costly step.

I'll have `sources.start_run(...)` hand back a `RunLimit`, with a per-probe budget constant for each mode: `k_trending_run_limit`, `k_ytdlp_run_limit`, `k_avatars_run_limit` and `k_probe_run_limit`. I'll guard each network step with `limit.passed()`. When it trips, `limit.fail(io, mode, what)` ends the probe and names the step it skipped, such as "the first result's details" or "the {topic} search". In probe_trending the check goes at the top of each topic loop. The yt-dlp detection also takes the limit, since starting yt-dlp is itself a slow step. The image waits must shrink too. For the avatar batch the settle becomes `limit.cut(k_avatar_settle)`. `fetch_test_image` takes the time remaining through `limit.left()` and waits the smaller of that and `k_image_settle`, so a near-spent run doesn't sit out a full settle. I'd rather check between steps than try to cancel calls already in flight. The backends' calls are synchronous, so a check before each call is the honest bound, though probe-avatars can overshoot by more than one step because its closing image fetches are not guarded.

Second problem: a video whose `channel_id` is empty. probe_ytdlp and probe_live currently pass `first.channel_id` straight to `channel()`, and asking for the page of "" returns somebody else's page or nobody's. probe_ytdlp should warn that no creator is named and end successfully, returning 0. Nothing failed, there is just nothing to fetch. probe_live should warn that channel_videos was skipped and carry on to trending. In the avatars probe, `ChannelTally::count` should ignore videos with an empty id, so `dominant()` can never pick the empty creator.

Third, probe-avatars calls `ytdlp.channel(*dominant)` twice: once to print the dominant channel, and again later to fetch its avatar. That costs another slow yt-dlp run and could return a different answer. I'll keep the first result in a `std::optional<BackendResult<CataloguePage>>` and reuse it for the avatar fetch, only when it holds a successful Channel page. The live-shots mode in the other file adds a similar per-run creator-page cache, so this matches.

Edge cases: if `dominant` is null, the optional stays empty and the avatar fetch is skipped, as before. The limit check before the dominant page sits inside `if (dominant)`, so a run with no dominant creator doesn't fail for lack of time there. The empty-id check in probe_ytdlp sits after its limit check, so a spent run still reports the time limit first. `fetch_test_image` needs `<algorithm>` for `std::min`. I should confirm it is already included, and add `<optional>`.

Tests should pin down several things. A `RunLimit` that has already passed stops each probe at its first guarded step and names that step. An empty first `channel_id` makes probe_ytdlp return 0 without calling `channel()`. probe_live skips the channel and still reaches trending. The tally ignores empty ids. probe-avatars asks yt-dlp for the dominant page exactly once.